When an import ends, RunImport paints the closing summary twice in nearly the same way. One copy is for the stopped case, when the log append fails. The other is for the normal "Ferdig!" case. The two copies differ only in the first line. Keeping them apart invites drift: a fix made to one summary can easily miss the other. The user should keep seeing exactly the same screen in both outcomes.

Right now, after the writer flushes, RunImport checks log.appendFailed(). In that branch it beeps and fills lines 1 to 4 with "Importen er stoppet!", the discharge total, the sludge total and an empty line. It redraws, reports the log failure through logFailed, closes the log and the lab, and returns. The normal path repeats the same beep and lines, with "Ferdig!" as line 1. The only real difference is that first string and what happens after the redraw. I'll compute a bool `stopped` once and paint the summary once, picking line 1 with a conditional. Then I keep the early return, with its logFailed and closes, inside `if (stopped)`.

The order for the user must not change. In both cases the beep and redraw still come before logFailed, and the trailing log appends still run only on success. The comment about committed records now sits above `stopped`, so it still explains the stopped case. No new behaviour is wanted. A test, if any, should confirm that line 1 reads "Importen er stoppet!" when an append fails and "Ferdig!" otherwise, and that the totals read the same in both.